The include block in this expression test source is out of order. The "sql/expression" headers come after the "sql/nodes" ones, which breaks the alphabetical ordering the rest of the list follows. The includes should be sorted consistently so the file passes include-order checks and reads predictably.

Right now the includes start with "foundation/VEXConverts.h" and "rtl/CodePage.h", then list the six "sql/nodes" headers, and only then "sql/expression/VEXExprParserNodes.h" and "sql/expression/VEXExpression.h". Sorted by path, "sql/expression" belongs before "sql/nodes". The two expression headers were most likely appended after the nodes group rather than slotted into place. The fix is to move those two lines up so they sit right after "rtl/CodePage.h". The set of headers stays the same, so nothing is added or dropped.

I'm only reordering, not splitting into groups or regrouping by subsystem, because the file already uses one flat alphabetized list, and a sibling source with the same misplacement gets the same move. Order-dependent header issues are possible in principle, meaning a header that quietly relies on something included before it. So the real check is that the test target still compiles and the existing expression tests pass. No new test is needed.